MODELGENERATOR keeps too many loose public members. The search options (whether to reuse lookaheads, verification of reuse, incremental unfounded-set checking) and the internal work counters that tests read all sit beside each other and beside the cached state. Group the options and the test-only work counts so each reads as one coherent set. Behaviour and the counted values must not change.

Today this test helper configures the generator by writing g.reuseLookaheads and g.verifyReuse directly. It reads g.lookaheadsRun and g.possiblyTrueAtomsVisited straight off the object, next to the reported statistics such as lookaheadsPerformed and choicePoints. The generator is being reorganised. Option switches move under a settings member, which the kept-candidate code already reads as settings.complementPT. Counts that the statistics do not report move into a WORKCOUNTERS struct exposed as work. Cached values move too: costSlotCount goes under cache, and the key width, packing and plan go under keyShape. Nothing is meant to change behaviour.

So here I write reuse and verify into g.settings, and read lookaheadsRun and possiblyTrueAtomsVisited from g.work. The reported statistics in out.counters stay as they are, because they remain direct members. I am not adding forwarding accessors for the old names; a clean compile error is the better check that every caller has moved. The other test helpers need the same update, and so do the kept-candidate routines. The existing comparisons already pin the behaviour: reused and unreused search must agree, and the work figures must keep their expected relations.